With a large system font the DAN tab of the manager window no longer fits. The window has a fixed size. The date-of-birth combo boxes, the long captions in the left column (the phone-number caption and "DAN member number") and the "Some details missing from above" notice keep their full width on one line. That pushes the form wider than the tab, and text gets cut off. The form should keep the tab's width at any font size. Longer captions and the notice may run onto a second line, and the combo boxes should be only as wide as their entries need.

The TDANPanel constructor builds the form in a grid inside a group box. The day, month and year combo boxes sit in one row with the sex radio buttons and are added with their default size policy. Their width therefore does not follow their longest entry in the current font. The phone caption ("IDD*  area* ... phone * ..."), the "DAN member number" caption and LabelPDEMissing are plain single-line labels, so each one asks for its full text width. The notice sits in the buttons row next to a stretch, so it gets no extra width and cannot narrow. As the font grows, these one-line widths add up and force the grid wider than the tab.

I will make each combo box AdjustToContents. The items are probably filled in later in FormCreate, and that code may also need to fit each box to its items. I should check how the sizing there works with this policy.

The column-0 captions are the widest, so the phone and member-number captions get word wrap and can break onto two lines instead of setting the column's minimum width. LabelPDEMissing also gets word wrap. I add it to the buttons row with stretch factor 1 in place of the separate stretch, so it takes the spare room and wraps inside it. Its visibility toggling is unchanged. The short captions such as "(if known)" and "(if member)" can stay on one line.

One alternative is to shrink the font or elide these texts, but then the captions become hard to read. Wrapping keeps the whole text. For the case where even wrapping is not enough, the window should make pages scroll rather than clip, and that belongs in the main form, not here. A word-wrapped QLabel in a grid has a height that depends on its width, and it may take two lines even at normal fonts if the column is narrow. I should check that the layout at the usual font size still looks as before.

A test should build the panel with a large application font, lay it out at the tab's fixed width, and check that it fits. It should check that each combo box is at least as wide as its longest item and not much wider, and that the notice wraps rather than widening the row when it is visible.